Deleting a calendar item removes whatever the group holds now, even if another workstation changed it after the user's screen showed it. The user may then delete something they never saw. A delete should go ahead only while the item still matches what the screen showed. If the item has since been changed, the user should see it as stored now. If it is already gone, the user should be told so.

Today DeleteItem takes only the group number. Inside one transaction with the header held, it deletes every record of the group. ReplaceItem already rests on the item that was shown, so an edit after another workstation's edit is merged or refused. A delete has no such check: it trusts the row blindly. I want the delete to take the row the screen showed. It should read the group again under the same transaction and header hold, and delete only if the group still shows what that row does. The outcome is then one of three: deleted, gone (no records were read), or changed, with the item as stored now handed back so the screen can refresh its row. In the gone and changed cases nothing is deleted.

One edge case remains. A record could be added to or removed from the group between the read and the delete, which would leave part of the group behind. So I compare the delete count against the read count and raise if they differ, which rolls back. Callers have to change too: the search screen's delete, the entry screen's delete, and the existing tests, which can go through a small helper that deletes as stored. The entry screen's row also has to reflect the stored item at edit time, because the delete compares against that row. The test should pin down all three outcomes. An unchanged item is deleted. An item moved elsewhere comes back as Changed, with nothing deleted and the new place returned. An item already deleted comes back as Gone.